When a webview's browser ends on its own, the gui extension closes the view and tells the host. It does this straight away, even when the work runs from inside the host's timer or fd callback. Closing the view gives back the timer or descriptor the host is walking at that moment. That can break hosts that iterate their timers and descriptors. The ended view should be closed and the host told only from a main-thread callback. The host's timers and descriptors must never change while the host is calling one of them.

Today onFd, onTimer and onMainThread all call runWork(). That pumps the platform's pending work, marks the service done, and, if the view reports ended(), calls closeView() and then hostGui->closed(host, true) right away. closeView() resets the view. Through the ViewService this probably unregisters the host timer or fd that keeps the browser running. So when the call comes from the host's timer or fd dispatch, we pull an entry out of the collection the host is iterating.

I will pass runWork a flag saying whether we are inside a host timer or descriptor call. In that case, if the host has request_callback, I set a pending flag, ask for a callback and return, leaving the view and its descriptor open. onMainThread checks the flag first, closes the view, tells the host and returns true, so the caller still drains the page queue. The close-and-notify step moves into its own helper, so both the immediate path and the deferred path use it.

Edge cases. While the flag is set, runWork must do nothing. The browser has ended, and further timer or fd calls must not pump it or request again. If the host gives no request_callback, I fall back to closing immediately, because otherwise the view would never close. closeView() has to clear the flag, so a view closed by destroy or by a new create does not leave a stale close for the next view.

A test should pin down four things. A view ending during onTimer or onFd stays open and requests a callback. The next onMainThread closes it and sends closed(true). Repeated timer calls before that do nothing. A host without request_callback still gets the immediate close.